Pressing Tab on a form does nothing useful today. Focus should move to the next element that can take it, in tab-index order, and wrap round at the end. Hidden elements and those with a negative tab index are skipped. This lets keyboard users move between text fields, buttons and picture boxes the way they expect.

Right now only CommandButton and TextField each have their own setFocus, and nothing decides where Tab should go. I am moving setFocus, hasFocus, onGotFocus and a canTakeFocus predicate up to Element. canTakeFocus is true for text fields, command buttons and picture boxes that have a non-negative tab index and are shown. The tree can then pick the next focus target without knowing element kinds.

In ElementTree I scan m_elements once. I skip `from` and anything that can't take focus. I keep two candidates: the lowest tabIndex strictly above from's index, and the lowest tabIndex overall for wrapping. A null `from` starts at -1, so it finds the lowest. I scan instead of sorting to avoid extra storage. If several elements share a tab index, the first in m_elements order wins, because only a strictly lower index replaces a candidate. That case is probably worth pinning down in a test. Other tests should cover wrapping from the last element, a `from` that is the only focusable element (result is null), hidden elements and negative indices being skipped, and an empty tree.